When a toast or notice appears or disappears at the top of the page area, the page stack's top margin grows and shrinks with it, so the whole page jumps. Messages should take a fixed strip above the page, sit side by side, and leave the page still. The console hub test needs to match.

Right now relayout stacks each uncovered band message into the page area, one below another, and adds their heights into a running band. That total becomes the navigator's top contents margin, or zero if it would fill the whole page. So the page area shrinks and grows as messages come and go, and the content moves. I want the root navigator to always keep a fixed band height free when it belongs to this window. Messages then go into that strip in a row. If they don't all fit at a minimum width, the older ones are hidden until there is room. A band layer is no longer shown right away in show(). The placing code decides whether it is visible. Each message label has to wrap to the lines that fit the band's height and cut the last line with an ellipsis, so the band never grows.

Because the margin is now permanent, any test that expects the page to fill the window is off by the band height. In the console hub resize test, the screen size should equal the window size minus OverlayHost::kBandHeight. The balance button checks stay relative to the screen's rect. The screen-capture test likewise needs its window made taller by the band so the page stays 800x600.